Exporting standings for a very large contest is slow. Rows are written in board order, but each row's team record and cells lie anywhere in memory, so nearly every row stalls on memory. The JSON export, and the other formats too, should get through big boards faster, with byte-identical output.

The JSON writer walks `standings.rows` with a range-for. For each row it looks up the team and reads `standings.cellsOf(row.team)`, then builds a `ProblemEntry` per problem. Rows are in rank order, not team order, so these lookups jump around memory and each row probably waits on a cache miss. I'm adding a shared `prefetchRowAhead(contest, standings, i)` helper. It asks for the team record and the first lines of the cells a few rows ahead. That means the loop becomes indexed, so the writer knows how far along it is. The helper returns early near the end of the rows, so the last rows need no special case.

The CSV, HTML and table writers, and the table's width pass, all get the same indexed loop. For JSON I keep the output the same: the commas, `firstRow` handling, `firstToSolve` and the `chunks.good()` early return all stay. The `ProblemEntry` call only gets reflowed. A test should compare exported JSON byte for byte before and after, on small boards, boards shorter than the look-ahead, and an empty board.